Subclasses of the lazy tree have no simple way to ask whether a node shows an image of a given kind in a column, or how large the tree's images are. Layout code needs both answers. It also needs the node initialised before the image handler is consulted.

Today the only route to an image is DoGetImageIndex, which fills ghosted, index and an image list, or GetImageIndex, which works on paint info during painting. Neither first makes sure the node is initialised. So a caller outside painting would have to set up the out-parameters itself and remember to call InitNode. I want a protected HasImage that initialises the node if vsInitialized is missing, calls DoGetImageIndex with index starting at -1, and reports index >= 0. I deliberately don't check the index against the list's count. A node "has" an image when the handler gives it one, even though painting an out-of-range index draws nothing. GetImageSize returns the width and height of d->FImages, or (0, 0) with no list. It takes a node so subclasses can vary it later.

Both need declarations in the header and using-declarations in the test probe. The test should pin down four things. A handler returning 99 for ikNormal makes HasImage true. ikState stays false. The handler never sees an uninitialised node. The size is 16×16 with the test's list, and becomes (0, 0) after SetImages(nullptr).